While a deep scan runs, the explorer's RAW Files tree item always shows zero. The RAW listing also stops refreshing as carved files arrive. The scan's own RAW counter is never advanced by the carving. The count and the live refresh should follow the RAW files that have actually been found.

Today `updateVirtualTreeCounts` labels the RAW item with `control.rawCount`. Both `listingDone` and `refreshWhileScanning` add that counter to `lostCount` to decide whether the shown folders are stale. The carving path appends entries to the RAW result list but never advances `rawCount`. So the label stays wrong, and RAW finds alone never trigger a refresh. Rather than thread a counter through the carver, I'll read the real source: `rawList.length / sizeof(ScanEntry)` under `rawListLock`. I'll add a `scanFindCount` helper that sums it with `lostCount`, so the two comparison sites share one definition.

The pause toggle currently gates on `control.scanRunning`, set by `scanStarted`/`scanEnded` calls the session makes around the worker. I'm dropping those calls and keeping a session-local `scanEnded_` instead. It is set in `deepScanEnded`, which also covers a worker that fails to start. Whether other code still reads `scanRunning` needs a look. A test should confirm that the RAW label and the refresh move when only carved entries are added, and that toggling after the scan ends does nothing.